When one receive holds several pipelined HTTP requests, the session handler logs the buffered data once per request, not once per receive. The unit's log ends up with duplicated or overlapping copies of the same bytes. Each receive should be logged exactly once, however many requests it contains.

In CHttpSession::onRecv the loop serves every complete request in m_inputBuff. On each pass it peeks at the held bytes, copying them out if needed, and calls m_netUnit->log(data, held) before parsing. So with two or three requests pipelined in one read, the log is called once per loop pass. Each later call probably passes a tail of bytes that an earlier call already logged. The logging sits inside the loop, and nothing records that this receive was already logged.

The simplest fix is a local flag set before the loop. The log call is skipped once the flag is true. The first pass still sees the whole buffer, so nothing is lost. Hoisting the call above the loop would mean repeating the peek and copy logic, so a flag is cleaner. If the buffer is empty the loop does not run and nothing is logged, as before. A test should send two pipelined requests in one receive, then check that both get answers and that log runs exactly once with the full buffer contents.